When a library hands back a string that is not really a string, the error reports a reason hard-coded in Italian, and the "function not found" and "library not found" errors are likewise pasted-together Italian text. The wanted outcome is that every library error carries a message identity plus its arguments, so it can be worded in any language, English included, and a child's error can reach the parent tool and be worded there.

Right now, foreignStringProblem hands back a const char* holding an Italian explanation, or null when the string is live. The QuendrilLibrary wrappers xrQuendril and xrStringToArray forward that text to lib_.raiseBadString, which glues it onto more Italian. The root cause is that the reason exists only as finished prose. I am changing foreignStringProblem to return std::optional<Message>: Message::stringOverlong or Message::stringNotLive, and nullopt on Windows or when the string is live. raiseBadString then takes a Message and fills it with the function and fileName_. That choice keeps both the identity and the arguments, and the wrappers only need to test the optional and dereference it.

The rest of the library errors, the not-found, not-loadable and descriptor-lost cases, follow the same pattern. Their free-text reasons become Wording. The behaviour of xrStringToArray stays as it is: it still calls text.abandon() before raising, so a bad string is never freed. Tests should confirm that each case maps to the right Message with the right arguments, and that a child's error crosses to the parent whole and gets worded in English there.